When the client cannot reach the server for its ACD status at startup, it says "Incompatible server version". Users are then told their server is the wrong version when it is really down or cut off. The two cases should get different messages.

Today GetFromServer clears state, runs the ACD status call and returns false whenever no array comes back. That single false covers two different failures: the server was never reached, or the exchange broke off; or the server answered but sent nothing usable. The main form turns every false into the "Incompatible server version" caption. The cause is that the transport outcome is thrown away, so the form has nothing to tell the cases apart.

I will keep the bool return, because callers rely on it. Alongside it I will record an unreachable_ member that LastFetchUnreachable exposes. GetFromServer sets it from the web layer's transport-failure indicator, which it clears before the call. The flag only means something after a failed fetch, so I set it true only when wireQueues is null and the transport failed. I also reset the indicator first so an earlier failure cannot leak into this fetch.

The worker lambda in the form needs to capture both values, and the start step needs to pick the unreachable caption and text from them. The thrown error should then carry whichever text was chosen. Tests should pin three cases: no connection gives unreachable true, a malformed reply gives false, and a success leaves the flag false.